The decode command of the command-line tool does not behave like the workstation. By default it feeds the whole input to the meter parser in a single call, and any bytes that come after a completed reading in the same chunk are lost. If the meter sent two readings close together, only one of them is printed. The tool should by default read in chunks of the size the workstation reads from a port, and print every reading in the order the meter sent it. Option parsing should also accept "--" to end options and should reject unknown single-dash options.

At present cmdDecode starts with chunk set to 0, which means the whole stream at once. The step is then the full data size, capped at INT_MAX. For each chunk it calls meter.ParseInput once and prints FLastResult if that call returns true. The meter now keeps the bytes that follow a completed reading and exposes them through HasPendingInput and ParsePendingInput. The decoder has to drain those bytes after each chunk, or the second reading in a chunk is never printed, or is printed late after the next chunk arrives. So after each ParseInput I loop: print if the call completed a reading, stop when nothing is pending, and otherwise call ParsePendingInput. I move the printing into a small lambda so the loop reads plainly.

I set the default chunk to 256 bytes, because the workstation reads at most that much per notification. A whole-stream default would hide timing-dependent behaviour that the workstation actually shows. With chunk always above 0, the step is simply chunk capped at INT_MAX. An explicit --chunk still has to be a whole number above 0.

For arguments, a bare "--" now ends option parsing, so a file named like an option can still be given. Unknown options are now matched by a single leading dash, not a double one, while "-" on its own is still allowed through the positional branch. A test should decode input that contains two readings in one chunk, such as a frame followed by a text reading, and expect both values in order. It should also check that "--" lets through a file whose name starts with a dash.